When a projection control file stops before all of its projection years, dorekp only reports the missing line, one past the end of the file. The user is left to count the value lines and compare them with the number of years by hand. The stop should also say where the file ends, how many of the requested years it holds, and which line gives the number of years. Separately, the check that rejects a dorek7 input given as the control file should decide in the same way as dorek7, so the two programs agree on what counts as a dorek7 input.

In read_ctl_old the loop over projection years reads a real value and a four-character type from each line. Any failure goes to projection_line_message, and only the line number changes: a read that hits the end of the file reports lines.line_number() + 1. That is accurate, but it does not say that the file simply ran out, nor how far short it is. A bad value in the middle of the file and a file cut short by one year read almost the same way.

I'm splitting the two cases. If the outcome is anything other than ReadOutcome::kEnd, the old fatal_stop stays exactly as it is. At the end of the file I first write the same line message, end + 1, so that first line of output does not change. Then I stop with a NOTE that names the last line, how many years it got through, and the line holding the number of years. To name that line I take lines.line_number() right after read_or_stop reads nproj. The wording has three cases. When i > 1 it says "after i-1 of the NPROJ". When i is 1 and NPROJ > 1 it says "before the first of the NPROJ". With a single year it says "before the one". "year" becomes plural only when NPROJ > 1. This relies on s.NPROJ already holding nproj when the loop runs, which is probably set between the read and the loop; I should confirm that.

The dorek7 detection has the same problem in a different form. This file keeps its own copies of the ".d7inp" extension, the "DOREK-V7" tag and names_dorek7_input. holds_dorek7_input splits the first non-comment line at a space or comma. dorek7's read_version_line instead reads a free-format text item, and the converter and dorek7's summary-argument check now need the same test. So I'm moving the constants and the test into shared_output/dorek7_input. holds_dorek7_input keeps its rewind with clear and seekg and just asks find_dorek7_version_line whether the file has a version line. The local copies go away. The shared version reads at most kDorek7LineLength characters of the line and uses free-format rules, so a few odd first lines may be judged a little differently from before. That is intended, because it now matches what dorek7 accepts.

Tests should check all three NOTE forms: three years asked with two value lines, three asked with none, and one asked with none. Each should give the right end line and the right nproj line. A value that cannot be read in the middle of the file should still give only the old message. For detection, a control file that begins with blank and '#' lines and then "dorek-v7" in any case should still be refused as a dorek7 input. An ordinary control file should still be read normally.